The phase panel's point layer is drawn slice by slice through the renderer's general transformed-image path, even when each slice lines up exactly with device pixels. This is slow. It should cost less while giving the same pixels, in the same way the plots now speed up their opaque fills.

Right now fillPoints works over the point layer in bands of rows b0..b1. For each band it takes the widest column span x0..x1 from rowFirst and rowEnd, and it skips the band when x1 <= x0. It then calls drawImageTransformed on the clipped sub-image, scaled by 1/s and translated to the square's origin plus x0/s and b0/s. That transform is exact at one or two device pixels per point. Even so, the renderer probably treats every slice as a general resampled image draw, and that is where the cost is. I plan to move that step into a shared helper, drawLayerPart. It takes the graphics context, the layer, the device-pixel rectangle, the square's position in points and the scale. It can then copy straight into the target when the placement is pixel-aligned and fall back to the transformed draw otherwise.

The helper has to live outside the meters code so the plots can use it too, probably next to the blending code. PointBlend.h therefore moves up to ui/, and its other includes still need a look. The fallback has to cover a fractional square position, a non-integer s and renderers that give no direct access to their pixels. A test should pin down that the fast path gives the same pixels as the transformed draw, including at the edges of each band.